When the unit (the phone with the camera) vanishes without a word, for example because its network is gone, the station keeps showing the connection as connected indefinitely. ICE never fails, so the reconnecter never steps in, and a parent could be watching a frozen picture all night. The wanted behaviour is that a silent unit eventually shows up as an ICE failure, the engine connection is rebuilt, and the unit is watched again once it is back on the network. Separately, a new connection made to the same unit, for instance when the parent picks the camera again, should be taken up whichever side offers.

Today, initLocalConnection sets up the webrtc element and, only when WIMSY_ICE_LOCAL_ADDRESSES is set, fetches the "ice-agent" and names the local addresses on it. Nothing else is configured on the ICE agent. Under libnice's defaults, a path that has reached connected keeps sending keepalives that expect no answer. So once the unit goes silent, nothing ever moves the state off connected. The reconnecter probably reacts to an ICE failure, so with no failure it never runs.

The fix belongs at that same setup point. libnice's "keepalive-conncheck" property makes keepalives real connectivity checks that expect an answer, which lets ICE fail on a dead path. The property is on the NiceAgent, which sits behind the GStreamer ice agent's "agent" property. I will fetch the ice agent once, before the address handling, and reuse it for both jobs. I will look up "agent" with g_object_class_find_property before reading it, because an ice implementation without that property would otherwise raise a GObject warning. Each reference is unreferenced when done. An app-level heartbeat would duplicate what libnice already offers, and it would still leave ICE claiming connected, so I prefer the agent setting.

Some edge cases. The address loop can run without checking whether the variable is empty, because splitting an empty string with SkipEmptyParts yields nothing. A missing ice agent or NiceAgent just skips the setting rather than failing. Failure detection is slow: libnice takes roughly 50 s to give up, so any test wait has to allow well beyond that.

Two tests should pin this down. In the first, the unit runs and video flows, then the unit is told to drop and exit. The test waits up to 90 s for iceConnectionState to reach failed and checks that connectionState is no longer connected and the watchdog is pending. It then restarts the unit, fires the manual watchdog, and expects the log line "ICE failed, rebuilding the engine connection". After that it expects reconnection and more than 30 new frames, the last one carrying a stamp. In the second, the station stops its PeerConnection and makes a fresh one to the same unit. The unit must report "peerRebuilt", and frames must flow again. This is run with the station as the polite side and as the impolite side, so the unit accepts the new session whoever offers.

Whether the unit side already handles a new session from the same peer, and already emits "peerRebuilt", still needs a look. If it does not, that has to change with this. The test helpers used here, such as the drop command and the ManualWatchdogTimer hook on startStation, also need checking that they exist.